The ribbon keeps its own private list of which command ids get which ribbon caption and tooltip keys. That list sits apart from the shell's command table, which already describes every command's handler, update rule and toolbar tooltip. Each new or renamed command therefore has to be entered in two places, and nothing catches it when they drift apart. The ribbon's captions and tips should come from the same single description of commands as everything else. A test should then be able to check every command's texts, including that each caption key also has a tip key.

Today `ApplyRibbonElementTexts` walks a file-local array, `kTexts`, of `TextRow` entries. Each entry pairs an id with a ribbon text key and a tip key, and for each one it calls `SetElementTexts(bar, app, id, text, tip, "")`. `RibbonText` turns an empty key into an empty QString. That is how rows like `ID_APP_HIDE`, `ID_APP_MAX` and `ID_APP_EXIT` get a tip but no caption, and rows like `IDC_BTN_PATH` get a caption with an empty tip. After the loop, the function fixes up the sub-items of the `IDC_BTN_ADV` menu separately.

The problem is duplication. The command table in the core already enumerates commands with their run behaviour, update rule and toolbar tooltip, and it is being reshaped into a public list of `CommandRow`s. The ribbon's list is a second registry keyed by the same ids. Nothing ensures a ribbon key exists in the text files, and nothing stops an id from having a ribbon text here and being missing or different there. Folding the ribbon text and tip keys into the command rows means one place to add a command. It also means one test can iterate every row and check its texts against both shipped languages.

The option I'm rejecting is keeping `kTexts` and adding a cross-check test against the table. That keeps two lists and only detects drift after the fact. Moving the array into the core verbatim as a separate table has the same weakness. Putting `ribbonText` and `ribbonTip` fields on the row is cheap, since most rows simply leave them null.

The semantics need care. The old table used empty strings to mean "no caption" or "no tip". In the row, I'll use a null `ribbonText` to mean the ribbon has no text for this command at all, so the loop skips it. That keeps us from clobbering texts on elements that never had an entry. Rows that had a tip but an empty caption, like the app hide/max/exit buttons, keep `""` as their ribbonText. Because `RibbonText` checks `*key`, an empty string still yields an empty caption. Rows with no tip keep `""` for the tip, not null, because `RibbonText` dereferences the key. So the invariant is: if `ribbonText` is set, `ribbonTip` must be non-null. Every entry in the old array has to land on some row with exactly the same keys. Ids such as `IDC_BTN_FILE`, `IDC_BTN_HELP` or the unit buttons may not have had a command row before, so they probably need rows of their own with a do-nothing handler.

On the ribbon side, the file now includes the command table header and loops over `CommandRows()`. The `IDC_BTN_ADV` sub-item handling stays as it is. I'll check that ids which live in ranges (`row.id` to `row.last`) don't carry ribbon texts, since `SetElementTexts` is called only with `row.id`.

Tests should pin down three things. Every row with a `ribbonText` has a non-null `ribbonTip`. No id is covered by more than one row, so merging in the ribbon ids doesn't create duplicates. Every named key (tooltip, ribbon text, ribbon tip) is present in both the Chs and En text files, with empty keys skipped. A ribbon-level check that a few formerly listed elements, such as `ID_APP_EXIT` keeping an empty caption with a tip, still get the same text after `ApplyRibbonElementTexts` would guard the behaviour directly.